Sentences like "Thank you for coming" or "Thanks for helping" translate to Chinese with no one doing the gerund's action, which reads unnaturally. The output should credit the person being thanked as the doer, using the polite 您 for "thank you for" and 你 for "thanks for".

In ClauseReader::Read, a noun phrase parsed after the verb goes through a few fixups, such as clearing the duration flag, and is then passed to AddObject. When the main verb unit is the phrase "thank you for" or "thanks for" and the object is a gerund, the gerund's Chinese appears with no subject. In Chinese the thanked person has to be named as the one who came, as in 感谢您来, so the translation now sounds incomplete.

I'll fix it at this spot rather than in the gerund's own rendering, because only the thanking verb tells us who the doer is. I'll prepend 您 or 你 to np->chinese when np->gerund is set, c.objects is still empty, c.verb.main is not kNone, and the main verb unit's word is "thank you for" or "thanks for". Requiring an empty object list limits this to the first gerund, so a second object never gets a duplicate subject.

Tests should cover "Thank you for coming" giving 您, "Thanks for helping" giving 你, and a non-gerund object such as "thank you for the gift" staying unchanged.